Discovery, like every console handler, takes the whole console state bag and reaches into its socket, tables, lists, ports and definition values. That makes it hard to test alone, and it hides what discovery really depends on. Discovery should need only the transport, the agent lists and the message boxes. Its visible behaviour must stay the same: the same error messages, the same poll counting and the same clearing of the discovery list and table before the broadcast.

Today RunDiscovery pulls the broadcast socket out of ConsoleState. It checks that the socket is non-null and open, then enables broadcast. It builds the request header from state.deviceTypeId and calls CountPollRound on the monitor table. It also empties the discovery list and fills the discovery table with blank DeviceRecords itself, then sends to kBroadcastAddress on the agent port. Errors go through ShowBox on the state. The console is being split into owned parts (Transport, AgentLists, Boxes), so the plan is to pass exactly those three.

The null/open check should move behind Transport::EnableBroadcast. I still need to confirm that it returns nonzero when the broadcast socket is missing or closed. If it doesn't, "Set socketopt error" would no longer show in those cases. Clearing the list and the table becomes one call, lists.ClearDiscovery(), which must clear both. The send names SocketId::Broadcast explicitly, and DeviceTypeId and AgentPort come from the transport, which now holds the definition values. The DeviceTables include goes away. Tests with fake parts should pin down these things. A broadcast failure shows the socketopt box and sends nothing. The poll round is counted and discovery is cleared before the send. A send failure shows "Discovery sento fail". Each error box still shows the same text as before.